Several test files drift from the formatting the rest of the project uses. Some calls are wrapped earlier than needed, trailing comments are padded into columns, and initializer tables are packed unevenly. A formatting check over the tests, or a fresh formatter pass, would therefore flag or rewrite them. The tests should be brought into line with the project's formatting so they read consistently, without changing what any test checks.

In this file, `generations()` splits its three `generation_of` calls over three lines even though the first two fit together within the wider limit the other files now use. In the save-folder case table, each case that spans several lines keeps its expected message and its trailing file list, the empty `{}` or `{"HiScore.dat"}`, on one line. The other test files have the same kinds of drift. Their `EXPECT_EQ` and `run_headless` calls are wrapped early. Their trailing comments are aligned with extra spaces. The `is_save_game_path` case array is packed several entries per row. All of this probably comes from hand edits made before a consistent formatter configuration was applied.

I will reflow everything by the formatter's rules rather than by hand. Calls that fit get joined. Trailing comments get a fixed two-space gap. Once a case-table initializer has to break, each element goes on its own line, which is why `{}` and `{"HiScore.dat"}` move down. No expression, string or expected value changes, so the tests should behave exactly as before. What to pin down is that the formatter's check mode reports nothing on these files and that the test suite still builds and passes unchanged.